In the Oracle dialect, storing a text value into a RAW or LONG RAW column does not behave as Oracle does. Oracle reads such text as hexadecimal and stores the bytes it spells, and it rejects text that is not hexadecimal with ORA-01465. Here, the text probably reaches the engine as plain text and is kept as written. Clients that insert or update RAW columns with hex strings, which Oracle code does routinely, then read back something other than the bytes they meant. Values stored into RAW columns should be converted the way Oracle converts them, for literals and expressions alike.

storeDoublesExactly tokenizes the engine SQL of an INSERT, REPLACE, UPDATE SET or upsert. It collects each stored value with readStoredValues and first drops every plain literal that is not a decimal literal, since only a number with a point or exponent could become a double. It then looks up the table's columns through tableColumns. For a value going into an exact column, it either rewrites a decimal literal to its exact text or wraps the expression in zv_exact_value(value[, scale]). Nothing else is touched. A RAW column is never exact, so a value stored there passes through unchanged, and a string literal is thrown away before the columns are even read.

The dialect gets the means to convert hex text to bytes: HEXTORAW, with ORA-01465 for bad input, registered as hextoraw. So the conversion Oracle does implicitly can be made explicit at the same point where exact values are wrapped. I add a hexTextTypes span to Rules. The Oracle rules set it to RAW and LONG RAW. TargetColumn gets a hexText flag, which tableColumns sets by comparing the declared type against that list. The comparison is case-insensitive, uses the words before any "(" and drops trailing spaces, so "RAW(16)" and "LONG RAW" both match.

Another option is to convert at the column level, for example with a trigger or a column affinity trick. That would mean changing the schema. Reusing the rewrite that already exists keeps the whole mechanism in one place. It also means an expression, a bind value or a subquery gets the same treatment as a literal. The opens list changes from bare token indices to pairs of index and call text, so one pass can emit either "zv_exact_value(" or "hextoraw(". The hex close is a plain ")".

The early filter has to change carefully. If a dialect has hexTextTypes, a string literal must survive it, because it may be headed for a RAW column. For dialects without hex types, the filter works exactly as before. Once a literal survives, the exact-column branch must not start treating it as a number. So after the hex check, I skip any plain literal that is not decimal, as the earlier filter used to guarantee. The column check splits accordingly: a missing column or a bad token range is skipped first, hex columns are handled next, and only then is exactness required. Bare NULL needs no special care here: HEXTORAW passes NULL through, and it also passes blobs unchanged. A number literal with a point or an exponent into a RAW column still gets wrapped, which matches Oracle reading it as text.

Other parts change with this. The hextoraw and rawtohex functions are registered, error 1465 gets its message, and the Rules and storeDoublesExactly comments describe the new wrapping. Because the pass now may emit hextoraw( instead of zv_exact_value(, the output reserve estimate stays rough, which is fine.

Tests should pin these cases. An INSERT of '0aFf' into a RAW column stores the bytes 0A FF. An odd digit count gets a leading zero. Non-hex text fails with ORA-01465, and empty text stores NULL. An UPDATE SET and an INSERT ... SELECT into RAW are wrapped too, and LONG RAW and RAW(n) are both recognised. String literals into VARCHAR2 or NUMBER columns stay as written. Decimal literals into exact columns still become exact text, and a dialect without hex types produces the same SQL it did before.